When the art database file cannot be read, the tool only reports "cannot read <path>" and drops the underlying reason. Users need to know whether the file is missing, a folder, a pipe or too large. The error should carry the real cause.

Today readArtDatabase calls a local readFile helper. That helper calls tools::readWholeFile with a throwaway error string, returns only a bool, and leaves the caller to write a generic "cannot read " + path. Whatever readWholeFile explains is lost. That includes the system reason, a size limit, and, judging by the base whole-file tests, messages that name a pipe, folder or device as not a file. Other tools in the project already pass their caller's error straight through to readWholeFile. This reader is the odd one out.

The fix is to delete readFile and call tools::readWholeFile(path, bytes, error) directly, returning false on failure. I leave the error unprefixed here because the whole-file messages probably already name the path. I still need to confirm that tools::readWholeFile keeps that wording. The parse-failure branch keeps its path + ": " prefix. A test should check that a missing path or a folder passed to readArtDatabase reports the specific whole-file message and not the old generic one.